Placing a stop time against a backup chain gets two cases wrong. When the chosen sets restore a full backup but apply no log after it, the stop is reported as reachable, yet the database would end up at the full backup's end and not at the requested point. A stop time given with milliseconds inside the second a log ended is treated as held by that log, though it may fall after the log's last record. Both should be reported correctly. The randomized model test should also link new logs the way the product does, and check every run the restore window lets go.

Today `placeStopInChain` returns the default answer, `Reachable`, whenever the sets hold no log, and again whenever no listed log survives the chain. The table test pins this down with "no log: nothing stops" on `fullAlone` at 5. If the restore does bring back a full or differential backup, that answer is wrong. A stop before that backup's end should be `BeforeStart`. A stop after it cannot be met either, because the database stands at the backup's end. I am adding a `NoLog` reach for that case, naming the backup restored first. `Reachable` stays only for sets that restore nothing first. The table then needs three rows: `fullAlone` at 5 becomes `BeforeStart`, `fullAlone` at 15 is `NoLog`, and `heldLog` at 15 is `NoLog`. In `heldLog` the only log, at 5, comes before the full backup at 10, so the full backup holds it and no log applies after it.

The second fault is the second boundary. A log "holds" the stop when its recorded end is at or after the stop second. But a stop at 60.500 inside the second the last log ended may lie past that log's records. The holding check should ask whether the stop may follow the end, using the milliseconds. The table needs an `ms` field, passed as the third member of `ChainStop`. Two rows should pin this down: 60 plus 500 on `linked` gives `AfterLastLog`, and 20 plus 500 stays `Reachable` because the next log holds it.

The model has a gap as well. It only replays the ordinary listed restore to the stop time. The restore window also lets the user check older full backups among the inactive ones, with their logs, and even go on across a newer full backup. Nothing checks that every such run placed as `Reachable` really ends at the stop. I am splitting the tail of `checkStopRestores` into `runToStop`, which takes the sets, their indices and the starting point. It resets `m_StopRestored` so a later run cannot read a stale value. A new `checkCheckedRuns` uses it from `finish`. For each full backup made before the stop, it grows a run set by set. It stops at a differential. It skips newer full backups but records that one was passed. It stops if a full is passed before any log, or if the run has crossed a full and meets a forked log. Each set takes its backup time as its end. Whenever `placeStopInChain` says `Reachable`, the run must restore exactly to `m_StopAt`. Otherwise the failure names the run and the point reached, probably `m_AtStop` as `stoppedAt` leaves it.

That check is only sound if the model's new logs link like the product's. The product now lets a backup take its link from the log the start's own link names, even when the storage server no longer lists it. `startLinkWanted` decides that, and `addStartLink` prepends the set. The model's two copies of the `linkNewLog` call should become one `linkNow`. It reads `history` and finds the wanted log among all of `m_Sets`, not just the listed ones. For that, `history` must also return each entry's index in `m_Sets`, so the start can be turned back into a `Set`.

Some small pieces come out of this. A `chainSetOf` helper builds a `ChainSet` with its stored link, used by `listedSets`, `checkCheckedRuns` and `linkNow`. `listedSets` then clears the link fields itself when the link is not known. The sets-with-records text in the failure message moves into `setsText`, so the new check can print the same picture.

Edge cases to watch: a run of the full backup alone is never placed, since it is skipped when `i == f`. A shown-twice stop is skipped entirely. A differential ends a run, because the window does not mix one into these runs.